The link tool's command-line reading doesn't match its own description. It accepts "-h" and "--data=FOLDER" without saying so, and a repeated "--data" quietly keeps the last one. The tools read options in different ways. The link, export and admin tools should agree, and the documented rules should be exactly what is enforced.

Today ParseLinkCommandLine loops over the arguments by hand. It treats "--help" and "-h" alike and takes "--version". It takes "--data" followed by a value, rejecting an empty or missing one, or "--data=" followed by a non-empty value. A second "--data" simply overwrites the first. A bare "--data=" is not recognised, so it falls into the leftover arguments as if it were the caller argument. More than one leftover is kBadArgumentsText. The header comment mentions none of "-h", "--data=FOLDER", or the once-only rule.

I'll describe the options declaratively with the shared argument parser that the export and admin tools are also moving to. The parser's rules are then the same everywhere. Any usage error it raises maps to kBadArgumentsText. An empty folder is still rejected afterwards, and the caller argument is still checked by ParseCallerArgument. Then I'll rewrite the header comment to state the real rules.

Tests should cover:
- "-h"
- "--data=FOLDER"
- a repeated "--data" being refused
- two positionals being refused
- an empty folder value being refused
- "--help" alongside a caller argument still reporting help